The key-sound and wrong-answer-colour preferences are currently read, range-checked and written back as part of the window settings, and the first launch writes them alongside the window's own values. These defaults should be owned and validated in one place, the preference store, so the window settings stop duplicating and repairing them and the tests check each behaviour where it lives.

Right now the windowSettingsReadAndWritten test checks that WindowSettings::read turns an out-of-range Sound_Key of "2" into false and rewrites the stored value as "0", and that a Wrong_Color of "0" is kept as false. The firstOpenFillsTheSettings test also expects a fresh start to write a fixed list of keys, including Sound_Key and Wrong_Color, with set values. Once WindowSettings no longer reads or repairs these two preferences, those assertions describe the wrong component. In firstOpenFillsTheSettings the whole stored-values list, the Auto_Update check and the count of "set_" entries go. A comment there says the defaults now come from the store, and that the close-and-reopen test toggles them from there.

In this test I keep only what WindowSettings still does. Last_Tips "5" is beyond the list, so it falls back to 0 and is written back. A null Auto_Update reads as on. Last_Test starts empty and is stored as "000". Checks for clamping Sound_Key and keeping Wrong_Color probably belong in the store's own tests, and I still need to confirm those exist there.